The table-driven command test runner cannot handle commands that make up their own request id. A create command announces a fresh id on stderr and puts it into the request body. A case has no way to know that value ahead of time, so those tests stay hand-written and are left out of the shared runner. We want a case to be able to refer to "the id this run announced" in its expected stdout, stderr and sent body. We also want the query check to catch a key that is sent twice.

Today `runCommandCases` runs each case and compares `r.out` and `r.err` against `expand(...)` of the case's text, which fills in the directory and output placeholders. It then hands each captured request to `checkSent`. That function compares method, path, token, query, keys, body and content type against a `Sent`, and the body is compared literally. When a command generates a request id, both the announcement on stderr and the `request_id` field in the body carry a value the case author cannot predict. The campaign create test therefore spins up its own `ApiEnv`, pulls the id out with `announcedID`, and builds the expected strings by hand.

I'll add a `{rid}` placeholder. Right after the run, I'll take the announced id from `r.err` with `announcedID`, which probably lives in the expect support header, so I'll need to include that. A small helper, `withAnnouncedID`, swaps every `{rid}` for that id. It runs on top of `expand` for out and err, and on the expected body inside `checkSent`, which now takes the id as an extra parameter. Both call sites pass the same `rid`. Another option is to special-case the create test or to capture with a regex matcher. Plain substitution keeps the expectations as exact strings and matches how `expand` already works.

There are two edge cases. If the run announced nothing, the id is empty, and I leave `{rid}` in place rather than swapping in an empty string. That way a case expecting an id fails visibly instead of matching an empty `request_id`. The replace loop must also move past the inserted id (`at + id.size()`) before searching again. Otherwise an id that itself contained `{rid}` would loop forever, and in any case it should never rescan text it just put in.

Separately, `queryOf(req)` probably folds the query into a map. That means a key sent twice compares equal to the wanted map. I'll also compare `req.query.size()` against the wanted size, with a message naming the duplicate-key case, so that this kind of repeat is reported.

With this in place, the campaign create test can be rewritten as two runner cases. The first expects `announcement("{rid}")` on stderr and `"request_id":"{rid}"` in the body. The second is a dry run with an explicit `--request-id=R1` and full expected output. The brand-safety and search-keyword tests move onto the runner too. A test should pin down three things: the body and the stderr agree on the same generated id; a case expecting `{rid}` fails when none is announced; and a duplicate query key makes the query check fail.